The tool cannot watch for cameras being plugged in on Linux, even though udev supports it. Separately, when a user passes --port on a system that cannot report USB ports for its cameras, they only get a bare "No camera found". Both should work properly on each platform.

The Linux platform file currently provides only MakeSystemCameras, which wraps uvc::UvcPlatform, and UvcCameras answers ReadUsbLocation through uvc_. Two platform-level questions are now being asked. The first is whether the system can create a device monitor. The second is whether a camera list can tell USB locations at all. The Windows side answers these with a MakeSystemMonitor that sets an error and returns nullptr, and with TellsUsbLocations returning false. Linux needs its own answers. For the monitor I return uvc::UdevMonitor::Open(clock, error). That keeps the factory thin and leaves failure reporting to Open through the error string. UvcCameras does read USB locations, so it returns true.

TellsUsbLocations is declared as an override, so SystemCameras.h probably needs a virtual declaration, and MakeSystemMonitor needs a declaration that every platform implements. Tests should check that Bench's PortProblem text appears only when --port is set and the system returns false. They should also check that a failed Open leaves a non-empty error.